Two problems in the PNG code need fixing. First, if the PNG library's info structure cannot be allocated, the state object throws out of its constructor and the already-created read or write structure is never freed. Second, decoding a 16-bit PNG builds the full image in a byte buffer and then copies it into the wide-sample output, so peak memory is about twice the image size for large 16-bit files. Both should be fixed. 16-bit images must still decode to the same sample values, channel count and value count as they do now.

Right now `TPngState` creates the png struct and then the info struct inside its constructor. If either comes back null it throws `TImageFileError`. A constructor that throws never runs its destructor, so when `png` was created but `info` was not, nothing destroys `png`. `writing_` is also only assigned after that check, so it is not set on the throw path either. The fix is to set `writing_` in the member initializer, move the destroy logic into a private `Destroy()` that both the destructor and the failure branch call, and mark the constructor `explicit` while I'm there. `png_destroy_read_struct` and `png_destroy_write_struct` are the calls the destructor already makes, and I'm counting on them to cope with a null `info`. With `writing_` now a plain initialized member it no longer needs a default value.

For 16-bit data, `DecodePng` resizes `s.pixels` to `rowBytes * height` bytes and libpng fills the rows there. `DecodedFrom` then resizes `d.Wide.Values` to `width * height * channels` and memcpys the bytes across, so two full copies exist at once. I could try to make the byte vector hold wider elements, but it is simpler to keep a separate `std::vector<uint16_t> wide` in the state and point the row pointers at its storage when `bitDepth == 16`. The 8-bit and palette paths keep using `pixels` as before. `DecodedFrom` can then move `s.wide` straight into `d.Wide.Values` with no copy, and the `count` local is no longer needed.

A few edge cases need checking. The buffer size becomes `rowBytes / 2 * height` instead of being worked out from width and channels. That only matches the old `Values.size()` if the rows after `png_read_update_info` hold exactly the grey or RGB samples, meaning alpha has already been stripped. `hadAlpha` and the `Channels = colour ? 3 : 1` logic suggest it has, but I should confirm the transform setup. At 16 bits, `rowBytes` is always even, so dividing by two is exact. Writing through a `uint8_t*` into `uint16_t` storage is fine for libpng. Byte order is the same as before, because the old memcpy copied exactly what libpng wrote. Whether those values are really in host order, as the new comment says, depends on a swap transform elsewhere in the decoder, and that still needs a look.

Nothing outside this file should need changes, as long as `Wide.Values` is a `std::vector<uint16_t>`. The move assignment relies on that type matching. After the move `s.wide` is left empty, which is fine because `DecodedFrom` is the last user of that data.

Tests should decode 16-bit grey and 16-bit RGB images, including one with an alpha channel. They should check that `Values.size()` equals width × height × channels and that a few known sample values come out right, the same as before. Existing 8-bit and palette cases should still pass. The constructor failure path is hard to trigger without a failing allocator, so it probably just needs a careful review.